When the database server sits behind a network that silently drops packets, every attempt to reopen a broken connection hangs until it times out. Because a reopen is tried on each use, the cashier's screen freezes again at every key typed. After one attempt has waited and failed, further uses for a while should fail at once with the usual "unreachable" error, and not freeze the till again.

Today `ensureSession` reopens whenever the session is broken. It drops the old `QSqlDatabase`, marks `m_broken` false, calls `openSession(target)`, and on a `DbError` sets `m_broken` again, reports to the error output and throws `DbError::unreachable`. Nothing remembers how long that failed attempt took, so an unreachable host costs the full driver timeout on every statement. I don't want to lower the driver timeout or add a global backoff. A refused connection fails fast and should keep retrying at once. Only attempts that actually waited need damping. So I time the attempt with a `QElapsedTimer`. If the failure came after at least `SlowAttemptMs` (3000 ms), I arm a `QDeadlineTimer` member, `m_quietUntil`, for `QuietAfterSlowAttemptMs` (10000 ms).

Before any new attempt, if the deadline hasn't expired, I throw `DbError::unreachable` straight away with a short reason and the current `m_outage`. The caller then gets the same error shape as a real failure. That check has to come after the old handle is torn down but before `m_broken` is cleared, so the session stays broken and the next use retries once the deadline expires. The member starts at `QDeadlineTimer(0)`, already expired. `close()` resets it to that, so a deliberate reconnect is never blocked. The header needs the `QDeadlineTimer` include. A test should pin down three things: a slow failure blocks retries for the quiet period, a fast failure does not, and `close()` clears the block.